When a window that a modal window blocks, such as the main window with a rolled-up F8 or F2 dialog over it, is focused without a click, the rolled-up dialog stays rolled up. This happens with a window manager that focuses the window under the pointer, or with Alt+Tab. A click on the main window already brings the dialog back, above the main window and with the focus. Focusing it some other way should do the same, so the user isn't left with an unreachable modal dialog.

The blocked-window watcher reacts to the FocusIn event that Qt sends to a blocked window and calls bringForwardSoon. My guess is that this never fires in the rolled-up case. Qt hands the focus on to the modal window only while that window is shown, not rolled up or minimised, so the blocked window probably never gets a Qt FocusIn there. Clicks work because they are caught from the X server in the native event filter, before Qt. So I will drop the Qt FocusIn case and catch XCB_FOCUS_IN in the native filter instead, taking the target from the event's window field, next to the button press handling. Not every focus-in should count. A change with detail inferior is the focus moving inside the window. Details from pointer onward are the focus following the pointer. Grab and ungrab modes come from grabs. None of these are the user's doing. I keep only normal or while-grabbed mode, and only details below pointer that aren't inferior. The class comment should say that the focus given to a blocked window is seen there too.

The desktop test that rolls up a window over the main window gets one more case. F8's goods list is rolled up and then brought back by giving the main window the focus through xdotool windowfocus instead of a click. It should pin down the same outcome as a click: not rolled up, active, and above the main window.